The shell's path and default-settings accessors are named in screaming caps: SETTINGS_PATH, LOG_PATH, SUPPORT_DIR and DEFAULT_CONFIG. Yet they are ordinary functions, which makes them read like macros or constants. The core headers also sit in one flat folder. Both should follow the project's usual conventions. The settings fuzzer should keep compiling and keep checking the same round-trip property afterwards.

The settings fuzzer writes the raw input bytes to the file at shell::SETTINGS_PATH(). It then loads the config and requires an object with the same number of members as shell::DEFAULT_CONFIG(). Next it renders the settings to text and checks the text is valid UTF-8. Finally it writes that text back and requires that load_config returns the same map. None of this behaviour needs to change. The only problem is naming: these accessors are plain functions that compute values, so the all-caps names mislead readers. I'm renaming them to settings_path, log_path, support_dir and default_config.

The core headers are being grouped into subfolders (base, answer, library). So this file's includes for answer.h, error.h, library.h and settings.h need their new locations. I'm renaming outright rather than keeping old aliases, because a clean cut lets the compiler find every caller. Beyond this fuzzer, that means the config implementation, the config and settings-safety tests, the app test fixture, and probably the paths header itself. I should grep for any leftover uppercase uses. No new test is needed: the existing config tests and this fuzzer's round-trip check already pin the behaviour, so they just need to build and pass unchanged.